The test for tiny edges around a corner sets its expected roads as if every tiny edge stays a corner of its own. A tiny edge of 1e-7 m is really a point listed twice, and the outline cleaning now drops such a point along with its road mark. The test's expectations should reflect this, so that it checks what a survey really describes.

The test builds a frontage, then `count` tiny edges, `before` of which lie ahead of the corner, and marks some of them as roads. Today `pastCorner` is set by any marked edge at or past the corner. `toCorner` reads only the mark of edge `before - 1`. The outline cleaning now treats a gap within `KelTol::SiteSurveyRepeat` as a repeat and drops that point. The dropped edge's mark goes with it, so it can no longer carry a road past the corner or up to it.

I only change how the expectation is worked out. A marked repeat past the corner no longer sets `pastCorner`. For `toCorner`, I track `last`, the final non-repeat tiny edge before the corner, and read its mark. If no such edge exists, `last < 0` counts as reaching the corner, like `before == 0` does today. The tricky cases are all tiny edges before the corner being repeats, and a repeat at `before - 1` sitting behind a real, unmarked edge. The cases should pin down that marks on repeats count for neither `pastCorner` nor `toCorner`.